Several tests write the player's client_info.dat by hand, each spelling out the same encoded XML for the creator id, creator name and bought items. The copies can drift apart and clutter the tests. Wanted: one shared way for test setup to write that file, so its format lives in a single place.

Today SetCreator in FileWindowsTest builds the clientInfo XML inline, holding createrId, createrName and an empty boughtItems. It writes it through WriteEncodedFile to network\client_info.dat, asserts success, then calls CClientInfo::DeleteInstance so the cached singleton rereads it. FileSelectShots does almost the same with empty id and name, after making the network directory itself, but it does not reset the singleton. Putting this on the game harness, as a WriteClientInfo(id, name) method, fits better than a free helper. The harness already owns MakeDir and the game folder, so it can create the network directory and write the file in one place, and both tests already hold a game object.

The shared method has to keep every piece of the current behaviour: it creates the directory when missing, fails the test when the write fails, and deletes the CClientInfo instance. Deleting the instance is probably harmless where nothing is cached yet, but I still need to confirm that for FileSelectShots. SetCreator becomes a one-line forward. A test should write a creator, then check that the file window shows it and that a fresh read of CClientInfo picks it up.